The wide fixed-point inverse DCT carries its own private 8x8 transpose of 16-bit lanes over SSE registers. Other SIMD code in the video decoder probably needs the same transpose, and keeping separate copies invites them to drift apart and makes fixes harder to apply everywhere. I want a single shared 8x8 16-bit transpose that this IDCT uses instead of its file-local one. The IDCT's output must stay bit-for-bit identical, and a helper that does the same job should not be written twice.

Today `InverseDctFixedWide` loads eight rows of eight `int16_t` into `__m128i r[8]`. It calls a file-local `Transpose`, runs `Pass(r, 11)`, transposes again, runs `Pass(r, 20)`, and stores the rows back. The local `Transpose` is the standard three-stage unpack ladder: 16-bit interleaves of row pairs, then 32-bit, then 64-bit. Its output rows follow the b0/b4, b1/b5, b2/b6, b3/b7 pairing, so `r[i]` ends up as column i. This is generic code with nothing IDCT-specific in it, which makes it the obvious thing to share.

I plan to move it into a shared header of packed-lane helpers, in a `lanes` namespace, named `Transpose8x8`. It keeps the same in-place signature over `__m128i r[8]`, so the call sites change only in name. I prefer this to leaving the function local and copying it into other files, which is exactly the duplication I want to remove. I also prefer it to reusing the existing wide-transpose header. That header deals with the 256-bit two-block layout that `PassOfTwo` works on, and mixing the 128-bit single-block case into it would blur what it is for. The `Pair` helper and the wide path stay as they are. The new header must be included here, and `Transpose8x8` has to be `inline` or defined in exactly one translation unit to avoid ODR trouble. Any other file that holds its own copy of this transpose should probably be checked and switched over too, though that still needs a look.

For correctness, the shared version must produce exactly the same lane order as the removed one. Any variant that, say, emits rows in b0, b2, b1, b3 order would silently scramble the IDCT. The safest path is to move the body over unchanged. Aliasing is not an issue, because every intermediate is read into locals before `r` is written.

For tests, I want a direct check that `lanes::Transpose8x8` on a matrix with distinct entries (for example, value = 8*row + col) gives its true transpose. Applying it twice should return the input. I also want the existing IDCT tests to keep passing bit-exactly against the reference for `InverseDctFixedWide`, including blocks holding only a DC term and blocks with extreme coefficients.